The options dialog class exposes its panel-placement internals publicly: the shown and parked offsets, the per-panel show/hide routine, and the tab-order setup routine. Outside code could park panels or redo tab order out of step with the dialog's own layout. These should be internal to the dialog.

Right now the public section of the class carries kShownLeft (1140) and kParkedLeft (-20000), showPanel(int, bool), and nameAndOrderControls(). Only panelOf and isPanelShown look like real queries that outside code needs. The others are layout mechanics. nameAndOrderControls is documented as running once the captions are applied and the pages laid out, so any outside call at another moment would be wrong. The private helper panelLeft(bool) already uses the same geometry. I'll move the constants and both methods into the private section next to panelLeft and storeAll, keeping their comments, and leave isPanelShown public so callers can still ask which panel is visible.

I'd rather narrow access than add a friend or a wrapper, since nothing outside should drive these. Any outside caller of showPanel or nameAndOrderControls will now fail to compile. Tests or other dialogs that call them still need a look and may have to go through LstOption_Click or panelOf instead. Behaviour stays the same, so a build plus an existing panel-switching check is enough.